The updater and the main program each carry their own copy of the code that strips the program path off the Windows command line to get the arguments. The two copies can drift apart. Both should share one behaviour, so the argument text is taken the same way everywhere.

Right now the updater's Arguments() walks GetCommandLineW() by hand. If the text starts with a quote, it skips to the closing quote and past it. Otherwise it skips to the first space or tab. Then it trims the rest. ProgramArguments() in the system platform code has the same walk, but it only skips leading blanks before narrowing with win::NarrowZ. The logic is duplicated, and the two already differ in how much whitespace they remove. I'll move the skipping into a shared win::ArgumentsOf in platform/win32/CommandLine.h and have both callers use it. The updater keeps its Trim around the result, so trailing blanks still go there.

For the edge cases: a quoted path with no closing quote, an empty command line, and a path followed by tabs. A test should feed ArgumentsOf strings directly. Quoted and unquoted program paths, no arguments, and leading blanks before the first argument should all come out as the old walks produced them.